Text drawn into a PDF is currently normalized to NFC in full. As a result, compatibility ideographs such as U+FA19 or U+FA30, which some family names are written with, get printed as their unified kanji with a different glyph. Likewise, the Ångström and ohm signs get swapped for other characters. Letters spelt with combining marks should still print composed. Every other character should print exactly as written.

Right now HaruDocument::drawTextBox runs the whole string through normalized(NormalizationForm_C). That does compose base-plus-mark spellings, which we need because the PDF cannot place marks over letters. But NFC also applies its singleton mappings, so U+FA19 becomes its unified ideograph and U+212B becomes Å. For someone's name that means a different glyph.

Normalizing everything and then trying to restore singletons afterwards would be fragile. Instead I'll add a pdf::composed function that scans for a base character followed by combining marks or conjoining jamo, and applies NFC only to those runs. It walks surrogate pairs so that characters beyond the BMP count as bases. If nothing combines, it returns the text untouched. drawTextBox then calls composed(given). The fallback test for decomposed letters should gain a row mixing \uFA19\uFA30 with "Cafe\u0301" and expect the ideographs kept and "Café" composed. Unit tests for composed should also cover jamo, Ångström and ohm, marks with no composed form, a lone mark, and empty text.